The folder-ownership checks accept only root as a trusted owner. When the program runs as an ordinary user, every folder and entry owned by that same user counts as writable or replaceable by others, and it is rejected. The program's own user should count as trusted too, alongside root.

Today OthersCanWrite treats any folder whose st_uid is not 0 as writable by others. OthersCanReplace treats any non-root-owned folder as replaceable outright, and in a sticky, group- or world-writable folder it protects an entry only when the entry's st_uid is 0. A program running unprivileged therefore distrusts its own directories, although nobody but itself and root can change them. I'll add a small helper in an anonymous namespace that accepts uid 0 or geteuid(). All three uid comparisons will go through it, so the folder owner and the entry owner in the sticky case follow one rule. I'm using the effective uid rather than the real uid because the effective uid decides who owns and may change the files. The mode-bit checks for group and other write and the sticky bit stay as they are. The header comments on both functions need rewording to name the program's own user.

Tests should cover four cases. A folder owned by the effective uid with mode 0755 counts as not writable by others. The same folder with group write counts as writable. In a sticky 1777 folder, an entry owned by the effective uid is protected, and an entry owned by a third uid is not. When the program runs as root, the behaviour should be the same as before, since geteuid() is then 0.